The rough-pipe friction coefficient can today only be computed for the diameters in the standard pipe table, where it is buried inside table loading. Pipes read from another program can have arbitrary diameters and need the same coefficient, computed by the same law, so both cases stay consistent.

Right now StandardPipeTable::LoadFromText computes lambda inline for each table size. It takes the log of d over kRoughness, scales it by 2 over ln 10, adds 1.14, squares the sum and inverts it. It keeps ln10 as a local constant. Nothing outside that loop can reach the formula. Code that handles a pipe of some other diameter, such as one imported from another program, would have to copy the expression, and two copies could drift apart. I'll pull the law out into a free function in the heatnet namespace, declared in the header next to WaterDensity and taking a diameter in mm. The loop then calls it for each d. I compute log(10.0) inside the function rather than keep a hoisted local. That costs nothing that matters and keeps the function self-contained.

The coefficient_ computation and the diameter validation stay as they are. The new function does no range checking. Callers that pass non-table diameters probably need to check for positive values themselves, and the import path still needs a look. A test should check that the table's lambda_ values equal RoughPipeFrictionFactor of the same diameters. It should also check the function against a hand-computed value for one diameter.